The test that checks a file made within another's rights gets no more than either file gives is hard to read in the results. Where the process is not root, or user nobody cannot reach the temporary folder, it runs every ACL check and then reports the whole row as skipped. A green run is then marked skipped, and a run that did ask the system looks no different from one that only read the ACLs. I want each row to report plainly what ran: the ACL checks on their own, and the comparison with what the system tells each user on its own, skipped only when it cannot run.

Today one test, AFileWithinAnothersGivesNoUserMoreThanEither, does everything. It opens the temporary folder to every user and skips where the folder takes no ACL. It picks the files' groups: the table's as root, otherwise the process's own group and another of its user's. It makes the file, the bound, a copy written within both, and a copy narrowed in place. It reads what each user may do from the ACLs. Then, only when root and nobody can reach the temporary folder, it asks a process of each user through AccessOf, compares that with the ACL reading, and replaces the reading with what it was told. Only after all the within and narrowing checks does it call GTEST_SKIP when the system was not asked. So a row whose real checks all passed is reported as skipped, and the skip reason reads like nothing ran.

The cause is two questions in one test: does the result give no more than either file, and do the ACLs as read match what the system tells a process. The second needs root and a reachable temporary folder. The first needs neither. I am splitting them into two tests of the same parameterized suite. The first always judges by AccessByAcl. The second, TheSystemTellsEachUserWhatTheAclsRead, skips at its start, naming the row and the reason, unless it is root and user nobody can reach the temporary folder. Then it compares AccessOf with AccessByAcl on the same files. Each test then either runs or is skipped, never both.

Both tests need the same four files, so the setup moves into a protected MakeFiles on the fixture. It leaves the temporary dir, the group mapping and the file names as members, in the order file, bound, within, narrowed. I could use SetUp instead, but the second test has to decide its skip before making anything, so a helper it calls after that check fits better. Because MakeFiles can skip (no ACLs, or a row needing a second group the user lacks), each caller wraps it in ASSERT_NO_FATAL_FAILURE and then returns if IsSkipped(). A GTEST_SKIP inside a helper only leaves the helper. The group mapping used to be a lambda capturing locals by reference. It now has to outlive the helper, so it becomes a std::function capturing groupA and groupB by value.

While moving the code I also wrap each MakeFile call in ASSERT_NO_FATAL_FAILURE. Before, a fatal failure inside MakeFile did not stop the test, so later steps ran on a file that was never set up. The ACL messages now name files[2] and files[3] instead of the old locals. The checks themselves stay the same: within stays within the file's and the bound's access, matches the row's expected access, the narrowed copy equals the within copy, and no permission bit goes beyond both modes.

One behaviour changes on purpose. When the system was asked, the old test checked the within rules against what the system told. Now they are always checked against the ACL reading. The second test pins down that the two agree, so together they cover the same ground. The ASSERT that AccessOf returns four entries stays, so a failure to start another user's process reads as a failure, not an empty comparison.

The rows themselves need no change. A test should show that a non-root run reports the within test as passed, with only the system test skipped. A root run with nobody able to reach the folder should run both. The row naming should still come through TRowNames so each skip message identifies its row.